When a carer moves or resizes Hopla's on-screen keyboard, the program has to learn the new place and size so it can keep them. Today the keyboard window tests do not check this at all: the test's event listener throws the placement away. I want the test to prove that a finished move or resize reports the window's exact rectangle. The file's opening comment should also describe what the test covers.

The Win32Keyboard test drives the real window. It checks that keys are push buttons, that a click reports its key without taking focus, that a typed key reaches the focused window as one WM_KEYDOWN and a WM_KEYUP, and that WM_CLOSE reports a close. Its Clicks listener has an empty OnKeyboardPlaced, so nothing would catch the window failing to say where it ended up. I will have Clicks store the Rect it is given in a member called placed. After the typing checks and before the close, the test calls MoveWindow(keyboard, 50, 60, 300, 120) and then sends WM_EXITSIZEMOVE itself, because MoveWindow alone does not run a modal move loop. It then expects placed to equal Rect{50, 60, 350, 180}: left and top, plus width and height for right and bottom. Reporting only when the move or size ends, not on every WM_MOVE or WM_SIZE, fits the aim of keeping the place.

Some things still need a look. The window procedure must actually handle WM_EXITSIZEMOVE and take the window rectangle, not the client rectangle. Rect needs an equality operator that gtest can use. A default Rect probably does not equal the expected one, so a missing report fails the check. The header comment will list typing, moving and closing.